On the demo's main menu there is no visible way to turn reading aloud on or off; pupils who cannot use a screen reader, or who do not know the F2 key, have no way to discover it. I want a speaker button in the empty corner above Exit. It should show whether reading aloud is on, light up like the other menu items when hovered, be reachable last in the Tab order, and be named for assistive technology as a button. Opening the Acknowledgments or the guide from the menu should also read the page aloud when it is on.

Right now the intro0 form builds its menu from Label1, the option buttons, the framed picture and the Label2 array, pushing each Label2 entry into `order` and `entries` for Tab and arrow navigation. Form_MouseMove only clears `m_hover`. The read-aloud feature exists elsewhere (switched with F2), but nothing on this screen exposes it. When Label2_Click opens the Acknowledgments viewer (after namePages) or the guide pages for case 20, the code just calls show(), so a pupil with reading aloud on hears nothing of the page itself.

I'll add an Image member, Speaker, placed at 11310, 7260, 495 by 495 with stretching on, since the speaker picture from look::speakerImage is drawn large and needs scaling. Its picture depends on two things, whether reading aloud is on and whether it is lit, so showSpeaker(lit) caches m_speakerLit and m_speakerOn and redraws only when either changes or the picture is still null. Hover lights it through onMouseMove. The form's mouse-move unlights it, which fits how m_hover is cleared there. Clicking calls readaloud::switchOver and plays the click sound. F2 can also flip the state, so I register with readaloud::whenSwitched to repaint with the current lit state and tell accessibility the caption changed. I'll keep it as a plain Image rather than a CommandButton. A CommandButton would bring its own look, which wouldn't match the screen. The accessibility layer therefore has to treat a picture with an onClick as a Button with a press action.

The accessible name is a lambda, so it tracks state: "Read aloud, on" or "Read aloud, off". I set it in Form_Load along with the first showSpeaker(true). The speaker goes last in `order` but not into `entries`, so arrow keys still walk only the menu labels. The navigation test's expected main-menu order needs "Speaker" appended.

For the pages, readPage(counter, page) queues the counter (when visible) and the page's lines through accessible::readAloud. That function does nothing while reading aloud is off, so calling it unconditionally after show() is harmless. TopicMenu::openPages gets the same call.

Edge cases to watch: the first showSpeaker must draw even if the defaults already match, and the null-picture check handles that. Toggling while the mouse is away must keep the unlit look, which is why the switch callback passes m_speakerLit rather than true. Tests should pin the Tab order, the Button role and press action for the speaker, and the name flipping when the state switches.